Sorting the files table blocks the window when the list is huge. Clicking a column header on a scan with hundreds of thousands or a million files runs the whole sort on the UI thread, and the app freezes until it finishes. Long lists should sort without stalling the window, while short lists should keep sorting instantly. If the user clicks another header, or a new scan replaces the current one before a slow sort finishes, the stale result must never appear. Only the newest sort's rows should be shown.

Today NodeTable::applySort copies given_, calls sortNodes on the UI thread and resets the model rows straight away. The table has no way to hand that work to anyone else, so a list with a million rows blocks the event loop for as long as the sort takes. Two other paths also cost time on long lists even when nothing is selected: restrictSelection and restoreSelection both walk every node or row looking for selected serials. I'll add early returns for an empty selection there as well.

I'll give NodeTable an optional sort runner. The runner takes the nodes, the order and a done callback, and the table keeps a ticket so that only the newest sort's rows reach showSorted. Without a runner the table still sorts in place, so other hosts keep working as before. FilesTable provides the runner. At or below a row threshold it drops any pending work and sorts synchronously. Above it, it hands the work to a LatestWork owned by the widget, which should keep only the newest request and deliver the result back on the UI thread. I'd rather not put a thread inside NodeTable itself. Keeping the policy and the threshold in FilesTable lets a test lower the threshold through setBackgroundSortRows.

The nodes belong to the current scan's FileTree. A new scan could replace it while a sort is still running, so the background job captures a shared_ptr to the tree to keep that memory alive. The table's ticket then discards the stale result. Dropping pending work on the synchronous path stops an older background sort from landing after a newer quick one. A test should set a tiny threshold, sort, check that isSorting is true, wait for it to finish, and verify the row order. It should also start two sorts back to back and check that only the second order is shown.